The shell icon drawing code is written in a different layout from the style we want across the sources. Several one-line function bodies and single-line `for` loops pack the body onto the same line as the header. The same happens in the splash form, the main module and the main window. Header includes there are also out of order. This makes the files harder to scan and makes any automatic formatter churn them on every edit. Please bring these files into the agreed layout: bodies on their own lines, includes sorted, long calls wrapped consistently. Behaviour must not change at all.

In this file, `outline` builds its round-capped, round-joined `QPen` in a body on the same line as its signature. `ShellIcons::applicationIcon` returns `render(drawApplication)` the same way. `drawExplore` draws its grey ruled lines with a one-line `for` over `y` from 4 while `y <= 11` in steps of 2. `drawSpreadsheet` draws its grid with two such loops: rows from 7.5 while `y < 14.5` by 2.5, and columns from 5.5 while `x < 14.5` by 4. The style we are moving to does not allow short functions or short loops on a single line. These four spots are the ones in this file that break it.

The fix is purely to lay the code out again. Each function body goes onto its own line inside braces, and each loop body goes onto an indented line under the `for`. I keep the loop bounds, comparisons, step sizes, pen colours and widths, and coordinates exactly as they are. That way the rendered icons come out pixel-for-pixel the same. I don't touch the drawing logic or pull the grid loops into a helper, even though the repeated pattern invites it. Mixing a refactor into a format pass would make the change hard to review. Short `if` statements with no `else` stay on one line under the target style. An `if`/`else` pair gets split, so I only expand what the style actually requires.

The same pass is needed elsewhere. The splash form, the main module and the main window have one-line bodies and long wrapped calls. In the main module and main window, `forms/ScreenPointer.h` and `forms/ShellIcons.h` sit ahead of `basEditPassword.h` and need to move into sorted position. Since nothing should change in behaviour, there is no new test to write. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.